When saving an annotation drawing fails, for example because the annotations folder cannot be written, the failure is only logged. The caller never learns of it and still announces the drawing as saved. Saving should report failure as "Unable to save annotation" so the user is told and no false update is posted.

Right now IssueDetailsRepositoryimpl::saveAnnotation returns a QFuture<void>. Its QtConcurrent task calls saveAnnotationFile, which returns void, logs any write or delete error and then just returns. So whatever awaits the future cannot tell a stored drawing from a lost one. It will post "ImageAnnotationUpdated" either way. The repository's other operations already return QFuture<TaskResult<void>>, so I'll use that type here instead of adding a separate error signal or callback. saveAnnotationFile becomes the place that decides the outcome of a write or delete: failure with "Unable to save annotation" for a name that is not a plain file name or a failed QSaveFile open, write or commit, success otherwise. The concurrent lambda just returns that result.

A record without a location writes nothing, so it should succeed at once with a ready TaskResult success, not fail. The interface, ProjectDetailsRepository, its impl and the test wrapper all change signature. The view model probably needs to turn a failure into a toast and skip the announcement. Tests should check success for the no-photo, write and delete cases. They should also check that blocking the folder with a plain file shows the toast and posts no announcement.